A plug-in node's entry name is written out twice today, once in the library's entry table and again as a string literal in the node's description and host-widget lookup. The two can drift apart without anyone noticing. Each node should state its name in one place, and a test should catch any mismatch or any node left out of its table.

Right now ScatterPlotNode::GetPluginSetup sets "name" to the literal "ScatterPlot", and Run calls HostWidget("ScatterPlot"). The viewers' entry table separately spells {"ScatterPlot", &KORA::CreatePluginNode<viewers::ScatterPlotNode>}. PlotNode has the same repetition, the imgproc nodes have it through DescribePins, and the testing nodes have it through DescribeNode. Nothing ties these strings together. A rename in one place quietly breaks the node's identity in another.

The ScatterPlotNode header gets a static constexpr kEntryName. The new KORA_PLUGIN_NODE(T) macro builds a PluginEntry from T::kEntryName, and this file reads the same constant in both spots. The alternative is to derive the name from the table at runtime, but a node has no access to its table, so a class constant is simpler. Entries under another name, such as RunGraph, keep a written-out row. The test should load every plug-in library and check each entry's "name" against the entry. Testing nodes expect a "testing::" prefix, and VORNE's two entries expect "VORNE". It should also confirm that every kEntryName declared in a plug-in's headers appears in that plug-in's listing.